The SNMP and Telnet clients each carry their own private helper for firing an optional event handler, and the two copies have drifted. The SNMP one copies the handler before calling it, because a handler may reassign its own event while it runs. The Telnet one calls through a reference, so a Telnet handler that replaces itself can destroy the callable it is still running in. I want one shared way of firing events, with the SNMP behaviour, so every client treats self-reassigning handlers the same and a future fix lands in one place.

Today each translation unit defines its own `emitIfSet` in an anonymous or file-local scope. Both check that the handler is set, then call it with perfectly forwarded arguments. They differ in how they take the handler. The SNMP client takes it as `const auto handler`, by value, and has a comment saying why: a handler may reassign its own event while it runs. The Telnet client takes `const auto &handler`. That means `OnDataIn`, `OnConnected` and the rest are called through a reference to the member `std::function`. If a handler assigns a new value to its own event during the call, the object being executed is replaced underneath it.

The cause is plain duplication. Each client grew its own helper and only one of them got the careful version. I could fix just the Telnet copy by dropping the `&`, but that keeps two copies that can drift again. Other clients that fire events would probably grow a third copy. A shared helper in the platform layer, next to the other cross-cutting pieces such as exceptions, socket errors and host addresses, is the natural home. I'll put it in a new `platform/Events.h` and call it as `Platform::emitIfSet` from both clients. The shared helper has to keep the by-value contract, because that is the SNMP guarantee I'm keeping. When I write it I need to confirm it copies the handler and does not bind a reference. The rationale comment above the old SNMP helper now describes the shared helper's contract, so it belongs beside that definition.

The call sites only change by qualification. The SNMP client fires `OnReadyToSend`, `OnPDUTrace`, `OnError` and the dispatch events for every PDU kind. The Telnet client fires `OnReadyToSend` from the `bytesWritten` lambda, plus `OnConnected`, `OnDisconnected`, `OnDataIn`, `OnCommand`, the four option verbs, `OnSubOption` and `OnError`. Each needs the `Platform::` prefix and the new include. The argument lists stay as they are, including the `int(...)` and `quint16(...)` casts.

In the same spirit I'm folding the repeated pump-and-sleep loops into a shared `Platform::pumpingWait`. This covers `TSNMP::WaitForResponse`, `TTelnet::Delay`, `Connect` and `ConnectWait`. That helper checks an optional `done` predicate before each round, pumps one message, sleeps, and checks `done` once more after the last round. This matches the old loops, which tested the condition before pumping and returned the flag at the end. `ConnectWait` used to test its timeout after each sleep. Now it tests it inside the predicate, before each pump, which is close enough for a wait capped by elapsed ticks.

Edge cases for the event helper: an unset handler must stay a silent no-op. A handler that throws should propagate exactly as before, since the copy changes nothing about exceptions. The arguments are forwarded, so temporaries like `QStringLiteral("OK")` and `ErrorText(...)` still bind correctly. Copying a `std::function` on every event costs an allocation for large captures. The SNMP client already paid that, and event rates here are low, so I accept it.

A test should fire a Telnet event whose handler reassigns that same event from inside the call. For example, it could set `OnDataIn` to a different lambda that captures state. The original call must finish with its own captures intact, and the next event must reach the new handler. The same test against an SNMP event guards against regressions. A second check should confirm that firing with an empty handler does nothing. A third should confirm each argument arrives unchanged.